When the image editor can't be started, the caller only learns that it failed, not why. It should learn the system's reason, for example "no such program" or "not allowed to run", so the message to the user can say what went wrong.

Right now startEditor returns a bare bool. When programOnPath finds nothing on PATH, we return false, and any posix_spawn error inside startDetached is thrown away. programOnPath also skips a regular file that isn't executable without keeping any trace of it, so "not found" and "found but may not be run" look the same. I'm adding an optional int* failure out-parameter rather than changing the return type. That keeps every existing caller and the default arguments working. The value is an errno, chosen the way a shell would choose it: ENOENT by default, and EACCES when a regular file of that name exists but fails the access check.

failure is reset to 0 up front, so a replaced test starter that refuses reads as 0. startDetached and spawnDetached must pass it through, both from posix_spawnattr_init and from posix_spawn's return. ProgramEnded also becomes a shared pointer to a struct carrying the wait status, so the replaced-starter path sets ended->ended. Tests should cover the ENOENT and EACCES cases and the 0 from a refusing starter.